The history window's table shows times in the user's local zone, but nothing says which zone. Across a change to or from summer time, rows look inconsistent or ambiguous. The time column should name the zone, and any time from the other side of such a change should carry its own zone.

Today the Time column's DisplayRole converts each row's time with toLocalTime and formats it with no zone, and headerData just says "Time". A reader can't tell which zone is meant. Near a summer-time switch, two times an hour apart can look the same or out of order. I want the header to read "Time (zone)", with the zone taken from the newest row. That row is first in m_rows, since the list is newest first. When there are no rows I fall back to the current time. A cell gets its own zone name appended only when it differs from the header's. I'll use the zone-name helper from the ui code for this. Appending a zone to every cell would be noisier, and the differing rows are the ones that need it.

The header zone has to be kept in m_zone and refreshed whenever the newest row can change. That happens after showItem resets the model and after refresh inserts newer rows. Fetching older pages doesn't change the first row, so it doesn't need this. When the zone changes I emit headerDataChanged for the Time section. A test should check the header text for a summer row and a winter row, and check that a row from the other season carries the suffix while same-zone rows don't. It should also check that the empty model uses the current zone.